A saved index can quietly go wrong. If another program changes a row's key in place, and the index file still has a valid checksum, the stale index is loaded and trusted. Lookups then miss the row, and a later save appends an orphan duplicate. The fix must not make every open slow: verifying all keys each time costs too much. A workstation that only reads should not rewrite the index file either. The index also has to keep keys in order under heavy insertion and key changes. Key extraction for whole-number STR fields must give exactly what general number formatting gives.

When a table opens with a saved index, the index file's checksum and structure hash tell me the file is intact. They do not tell me it matches the rows. The new test makes that concrete. It edits company 10's key to 60 in the middle of fifty rows and leaves the first, middle and last rows alone. The index still maps row 10 to key 10. Any check that only samples a few rows, which is probably what happens today, passes this file. After that, looking up " 60B " misses the row and a save appends a second one. So on load I want to extract every row's key and compare it with what the index holds. On any mismatch I rebuild, and the rebuilt file must actually be written, so the bytes of the index file differ after Close.

Comparing every key on every open is a full table scan each time. To avoid repeating it, BuildAndSaveIndex takes a FileStamp of the table before and after the build. If StampIsSafe says nothing changed in between, and the table's last change is not so recent that its times could hide a later write, the file is saved with that stamp. On the next open a matching stamp lets me trust the keys without comparing them. Once another program writes the table, its times move, the stamp fails, and I compare again. The test sets context_.stamp_settle_ns to 0 and sleeps a little so the stamp can be taken. Only a stamp region, bytes 24 to 72, may change when stamping; everything after it must stay byte-identical. After an in-place poke of row 12 to 77, " 77B " must find the row and " 12B " must find nothing.

A workstation that only reads should not write the index file. ExtendTo currently sets index_dirty_ whenever it takes in rows that another workstation appended. Every reader then rewrites the file on Close, and readers race one another. I drop that assignment, so only BuildIndex, a failed save, and this workstation's own appends leave the index dirty. The test checks the file's inode. A reader that has taken in another workstation's appended row must leave the inode unchanged. A workstation that appended must replace the file. Refresh also stops shrinking the count, since ReadCount never lowers it, and it always goes through ExtendTo.

BuildIndex now uses Clear, Reserve, AddUnsorted and Sort on the index instead of a flat key buffer. The index already handles one-by-one inserts and UpdateKey across several blocks. A randomized test should pin that down against a stable-sorted reference. It needs many equal keys so that record-number tiebreaks matter. It should check RecnoAt, PositionOf, OrderIsValid and LowerBound for prefixes that exist, lie past the end, and are empty.

For section keys, STR of a whole-number field gets a fast path, IntegerStr, that skips ParseNumber and FormatNumber. This is only correct if it is never different from the general path. It has to decline, and fall through to the general path, for a lone sign, blanks, "-0", "+7", decimals, exponents, embedded signs, NUL bytes, and more than fifteen digits. It must keep leading-zero stripping and asterisk overflow exactly as the general path does. The test compares both paths across all those inputs, including 20-wide fields.

Batches also come into this: provisional record numbers load from memory, and UnlockAll commits the batch. These tests should not depend on them. The file-writing helpers gain an optional sync flag and a multi-piece write, which the index save can probably use.